The molecule view gives no way to get the shaded picture out of the program, and no way to see it larger than the window allows. Users want Edit > Copy to put the picture on the clipboard at its on-screen size, so it pastes into slides or worksheets. They also want a full-screen command that shows the picture alone on the whole screen. Escape or F11 should bring them back to the normal window.

Right now CKivaView answers only the selection commands itself and passes everything else to molecule_.QueryCommand. Edit Copy and Full Screen are never handled, so the view has no way to reach the clipboard or take over the screen. The picture size comes from PictureRect, which gives either the fixed kPicture square or, with fitWindow_, the view less the toolbar thickness. resizeEvent re-lays the picture out only in fit mode. I'll add a fullScreen_ flag next to fitWindow_. When it is set, PictureRect returns the whole rect(), and resizeEvent lays out for either mode. For copying, I render molecule_.Area() through RenderPictureAt and wrap the BGR buffer in a QImage. I copy that image before handing it to the clipboard, because the buffer does not outlive the call.

Full screen moves the view itself into a frameless top-level window instead of opening a second viewer. That keeps the state and the document in one place. Going in means hiding both toolbars and the tip, and taking focus so keys reach the view. A keyPressEvent override catches Escape and F11, but only while fullScreen_ is set. Coming back means turning the view into a child widget again, resizing it to the parent's contents, and sending the parent a resize so it places the view again. It also needs a commandRan signal so the checked state updates. A test should pin down that PictureRect equals rect() in full screen, and that the toolbars are visible again after leaving. It should also check that Copy works with no document.